Feeds that put a comment before the XML declaration have their declared encoding ignored, so a Latin-1 title such as "ü" comes out garbled. The declared encoding should still be honoured when a comment comes first. The reverse case also matters: an XML declaration that merely appears as text inside the document, for example in a CDATA section, must not change how the feed is decoded.

The encoding tests already accept a declaration after a blank line, and they cover single quotes, blanks around the equals sign and the "latin1" alias. I probably need to relax the detection so it skips leading comments before the declaration, not only whitespace. The obvious shortcut is to search the whole buffer for "<?xml ... encoding=". That would wrongly pick up a declaration quoted inside CDATA and decode UTF-8 bytes as ISO-8859-1, turning "Grüße" into mojibake. So the scan must be limited to the prolog. It skips whitespace and complete comments, then expects the declaration at that point, and it stops at the first element or other markup. I still need to check how the detector handles an unterminated comment. It should probably fall back to the default and not read further.

I will add two cases to the encoding suite. The first puts a comment and a newline before an ISO-8859-1 declaration, and byte 0xFC must decode to "ü". The second has no declaration up front but a CDATA section inside the title that contains one. Its UTF-8 bytes must still decode to "Grüße". Together they fix both the leniency and the limit.